When a firmware image is programmed, each frame is written with recovery, and a frame the loader refuses as spoilt is written again. The caller only learns whether the frame was accepted in the end. It never learns how many error answers came back first. Because of that, a programming run cannot tell a clean line from one that is corrupting frames and only gets through on retries. The caller needs to learn, for each frame, how many times it was refused and whether it was finally accepted, so that line quality can be judged and reported after programming.

Today SendRecordWithRecovery builds a FrameAttempts, calls SendRecordCounted, and on failure runs the recovery and writes the frame again. It returns only the final int. FrameAttempts already counts reasks and remembers mayBeTaken, but error answers leave no trace. In AwaitAnswer, an answer that AnswerErrorText recognises shows the status text and returns 0, and nothing is kept. So the information a caller would want about a noisy line is thrown away inside the file.

I add a refusals counter to FrameAttempts and increment it at the single point where an error answer is seen. The frame object lives across all re-writes in the loop, so the count covers every write of that frame and not only the last one. I pull the send-and-rewrite loop out into its own helper in the anonymous namespace. SendRecordWithRecovery then runs it and, if an optional FrameReport pointer is given, fills it with the refusal count and whether the result was non-zero. The pointer defaults to nullptr in the header. Existing callers, including the plain SendRecord path that has no report at all, keep working unchanged. I use an out-parameter instead of changing the return value because callers treat the int as accepted / not accepted, and kAcceptedOnReask is one of those non-zero values.

Around this, the programming loop is moving to a sender object in frame_sender.h that probably consumes these reports and feeds the line-risk summary logged at the end. I should check how that code aggregates the reports. A test should pin down a few cases. A frame refused once and then accepted should report refusals 1 and accepted true. A frame that fails after every re-write should report accepted false and count every refusal. A call with a null report must behave exactly as before. Silence and timeouts must not be counted as refusals.